The registry key construction in platform::EnsureXmlRegistered sits on one line that runs past the project's line-length limit, so it trips formatting checks and is awkward to read. Reflow it to the project style without changing what key is built or how registration is checked.

EnsureXmlRegistered builds a key path from "CLSID\\", the GUID string of the first pclsid of the entry at std::size(ObjectMap) - 2, and "\\InprocServer32". It then opens that key under HKEY_CLASSES_ROOT with KEY_READ and closes it on success. The logic is fine. The only problem is that the declaration and concatenation sit on one line long enough to exceed the column limit the formatter enforces.

I'll break the statement after the declarator, so the initializer starts on its own line with a leading '='. This is the layout the formatter produces for long initializers, and it keeps the expression whole. Pulling the GUID string out into a temporary would also shorten the line, but it adds a name for a purely cosmetic fix. Nothing about behavior changes, so no new test is needed. The existing registration checks should pass as they do now, and running the formatter over the file should leave it unchanged afterward.